When the computer (or the mouse) is holding a man it is about to move, pressing the keyboard cursor keys (Space, Escape, Return) can grab, put back or drop that man. The keys should only touch a man they picked up themselves, and leave one held by another hand alone, so the computer's move lands where it intends.

Today the keyboard cursor seems to treat whatever man the window holds as its own. Space or Return goes through pressOrDrop and Escape through putBack, and neither checks who lifted the man. So if the computer has called lift(61) and is mid-move, a user's Escape puts the man back, or a Return drops it on the cursor cell, and the computer's later dropHeldOn lands wrong. I'll add a pickedUp cell to ViewCursor, recording the man the keys lifted, plus a helper holdsPickedUp that checks the window still holds that man. I'd rather do that than add a separate "owner" flag to BoardWindow, because the cursor can settle this alone without widening the window's interface. Keys that drop or put back then act only when holdsPickedUp is true. pickedUp must also be cleared when the keys drop or put back the man.

The test lifts 61 on red as the computer would, moves the cursor up and presses Space, Escape and Return. It then checks that heldFrom is still 61 and the position is still the starting position. Finally dropHeldOn(43) must put a red man on 43 as blue sees it.